The header comment about Qt being slow at breaking long words is placed badly. The one-line note on the long-word threshold sits inside the paragraph about line breaking, between that explanation and HasLongWord, so it reads as if it documents the function. Reorder it so each comment sits next to what it describes.

Right now the header opens the namespace with a four-line comment. It explains that Qt re-examines the rest of an over-long word for each line it fills, and that a paragraph holding such a word is broken anywhere instead. After that comes a one-line comment with kLongWord, and then the declaration of HasLongWord(QStringView). A reader takes the long explanation as describing kLongWord, which splits it from the function whose behaviour it explains. The one-liner is already self-contained: it says what length counts as long.

I am moving the constant and its one-line comment above the longer comment. The explanation then leads straight into HasLongWord, and the constant keeps its own short comment. I am not merging the two comments, because the threshold and the breaking strategy are separate facts. The value 10'000, the declarations and the QTextBlock overload stay as they are. Since kLongWord is still declared before its first use in the inline overload, nothing else needs changing, and no test is needed for a comment reorder.